`tarnwick-run --vcd` always writes the dump under a temporary name beside the target and renames it over the target. That breaks two ordinary uses. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it names getting the dump. If the path names a pipe, such as the /proc/self/fd path that a shell's process substitution hands over, the dump never reaches the reader.

The wanted behaviour:
- Links are followed, so the named file is replaced and the link stays.
- Pipes and devices are written in place.
- Naming standard output by its device path (for example /dev/stdout) is refused, as "-" already is, because standard output carries the report.

Today the run tool has its own PendingFile. It makes a temporary file with mkstemp at target plus ".XXXXXX", writes through an ofstream, chmods the file to 0666 under the umask, and renames it over the target. That gives whole-or-nothing replacement for a regular file. For a symlink, though, the rename replaces the link itself. For a pipe named under /proc/self/fd, it creates a temporary in /proc/self/fd, which probably cannot hold files, so the write fails and the reader gets nothing.

The assembler's CommandLine already has a fuller PendingFile. It checks fs::status and treats an existing non-regular, non-directory target as in-place: the contents are kept in memory and written with open and write at commit. A symlink is resolved through weakly_canonical so the file it names is replaced and the link stays. Rather than keep two diverging copies, I am moving that class into a shared tools/common/OutputFile.h. Both tools' CommandLine.cpp will include it and drop their local versions, along with the now-unneeded fcntl, unistd and sys/stat includes. The run tool's call sites must move to the shared write/commit interface instead of open(), the stream member and commit returning a string. I also need to check that the shared version still gives the dump ordinary permissions: it creates the file with 0666, so the umask applies without the mkstemp chmod step.

Writing in place has a catch. If --vcd names standard output, the dump would interleave with the report. parseOptions already refuses "-". I will also refuse "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" with the same message. Other spellings of descriptor 1 are not caught by this string check.

Tests:
- The bad-arguments table gets a "/dev/stdout" row with the standard-output message.
- A new test creates a symlink to target.vcd, runs with the link, and checks the link is still a link and the target parses as a VCD with 27 changes.
- It then opens a nonblocking pipe, passes /proc/self/fd/N of the write end, closes that end after the run, drains the read end, and checks the status is 0 and the piped text equals the file dump.
- It counts the directory entries to confirm no temporary file is left behind.